A real STEP file with one coordinate changed to 9223372036854775808 (2^63) does not get a clear answer. When the bad point is one the body's faces need, the refusal should name the file, the body and the product, and should give a real reason. Today the reason can come out as empty parentheses, because the modeller's failure carries no message. When the point is one the translator never uses, the part should import whole and then open, measure, save and open again with the same volume. Users need both: a refusal they can act on, or a part that works.

Every place that turns a Standard_Failure into text builds the text from GetMessageString: CaughtAsHostError, WriteBackFault, MeasurementFault and BodyTrialFault. A huge coordinate probably makes the kernel throw a failure whose message is empty. The refusal then reads "measuring it failed ()" or "the modeller failed: " with nothing after it. It names the body but says nothing about why. A second gap is in EdgeFault. It skips an edge whose curve is null in the same test as a degenerated edge, so an edge with no curve in space passes every check. The attribute writer's thickness, a distance between two faces, then takes that curve for granted and dies with a SIGSEGV.

For the message, I want one shared FailureText that falls back to the failure's dynamic type name when the message is empty, used at every catch site. Patching each site separately would leave the next one to make the same mistake. For the edge, I could guard the distance computation instead. But the distance is not the only code that assumes a 3D curve, and the writer always stores one. So EdgeFault should refuse the edge with "edge N has no 3D curve" before anything measures it.

The edge case that matters is a degenerated edge. It legitimately has no 3D curve, so the Degenerated check has to move ahead of the curve lookup and skip the edge before a null curve is treated as a fault. The finite-range and vertex-on-curve checks still apply only to edges that do have a curve.

The test in this file should pin down both outcomes on a real file, acis-barb.stp, edited by a small regex helper. Setting the z of point #211 has to make ReadStep throw a HostError that begins with the path, then `body "LUMP1" of product "PRODUCT_NAME_1": `, and contains no "()". After that refusal the session should hold no parts. Setting the y of point #1 has to make ImportStep write exactly one part. Opening it should give a Body with positive volume, and SavePartAs followed by reopening should give the same volume. The test needs the headers for HostError, Body, OpenPart and SavePartAs. Whether regex and fstream are already included still needs a look. The damaged-files suite should also gain a plate whose edge has no 3D curve, refused with that exact reason.